Pages built outside the check command, such as by the export run and the browser-test page builder, come out wrong when an element lacks a property. The component library is loaded without the class definitions, so the class default is never applied. Every run that builds pages should load the library together with its definitions, so that missing properties get their class defaults.

Right now the header only offers LoadDefinitionTree, and each caller pairs it with LoadLibrary by hand. RunCheck does both. TExportRun only calls LoadLibrary, and RunExportScenario loads a definition tree separately just to pass it to TVLMScenarioCommand. The pagebuild tool never loads definitions at all. None of them calls SetDefinitions on the library, so page assembly never finds a class default. I'll declare a single helper here that loads the library, reads the definition tree, sets the tree's "document" node on the library, and returns the tree. The library points into that tree, so the doc comment has to say the caller keeps the tree alive. When the definitions can't be read, the helper returns null after the user has been told.

The callers change to match. In TExportRun the tree member must be declared before library_ so that the library is destroyed first, and the constructor throws Abort before the course is opened. RunCheck and pagebuild use the helper and fail when it returns null. A test should build an element that lacks a property and check that the output carries the class default.